When the delivery agent retries a message that was in fact already filed, for example after a crash or timeout between our commit and its acknowledgement, the store files a second copy. Each recipient's folder should get one copy per delivery, however often the agent retries. Failures also need to carry a real errno, so the agent can tell a store-wide outage from one mailbox's temporary or permanent trouble without matching detail strings. Today filing also waits forever for the mailbox lock, which can stall the agent. The wait should follow what the caller asks for.

Today `FileIntoFolder` takes the mailbox lock with `kWaitForever`, then reads the folder's `mbxstat`. It adds the msgstat, msgenv and msgbody records and writes the message file. Last it bumps uidNext and the counters through `UpdateMbxStat`, and that update is the commit point. Nothing remembers which delivery produced a copy. A retry of the same delivery therefore reads the advanced uidNext and files a duplicate. The `Fail` helper also puts whatever it has into `error`: db return codes such as `kNotOpen` and `kNotFound`, or 0. The caller then has to guess the scope of a failure. It matches SQLite error texts in the detail to spot a damaged relation, and it uses `kNotFound` to tell a missing folder from a record it could not read.

To stop duplicates, the delivery key (key, recipient, folder, taken from the current delivery scope if there is one) has to become durable at exactly the moment the copy becomes visible. I will wrap recording the key and the statistics update in one SQLite transaction on the mailbox connection. If the key were written before filing, a crash would leave a key with no copy, and the retry would lose the mail. If it were written after in its own transaction, a crash between the two writes would leave a copy with no key, and the retry would file a duplicate. Matching on Message-ID won't do either, because it is not reliable and is not per recipient. The lookup runs under the lock, before uidNext is read. If the key is found, I hand the folder, directory and recorded uid to a replay repair instead of filing again, since the earlier attempt may have left the message file or records in some state worth checking. Any lookup error other than not-found is reported as the relation being unavailable. It must not fall through to filing.

Every failure now carries an errno. Record steps save `errno` before their undo runs, because the undo can overwrite it. They map the db code through the relation, so heap failures keep their cause. The folder checks give ENOENT for a missing record or directory and EIO-like codes for a read failure, EOVERFLOW for a full folder and EINVAL for a bad path. Commit failures take the connection's last errno. A lock failure reports the lock's own error. This lets the caller drop `IsDamagedRelation` and the special `kNotFound` case and classify by errno instead. That part lives in the other files, and their code tests need to agree.

There are some edge cases. If the stats update fails inside the transaction, returning before `commit()` should roll the key back, probably in the `Transaction` destructor. I need to confirm that. The records are undone as before, and the file stays above uidNext. The probe's `StatsUpdate` step has to fail inside the transaction too, so tests can exercise the rollback. After the file is written I mark the directory dirty for the sync layer. The lock wait comes from the request instead of forever.

Delivery records would grow without end, so after a successful filing I prune now and then. The connection's upkeep counter decides when, every `kPruneEvery` filings. Each pass removes at most `kPruneLimit` records older than thirty days, which is far beyond any queue's retry time. A prune failure is ignored, since it only costs space. The folder relations and the failure constructor move out to shared headers so the replay code can use them.

Tests should cover four things. A failed step under a delivery scope leaves no key, and the retry files the copy with the same uid. A replayed key returns the original uid and adds no second copy. A lock timeout comes back as a lock failure. The status-and-errno table maps to the expected store exception codes.